Closing the main window while a long run is going on only waits for the run to finish. Runs that can safely stop should instead stop at their next pump when the window is closed, while backups still finish first. Not every run should show the wait cursor. Tool windows and message boxes left open when the program exits must be closed first, and if one of them declines, the program should stay open. In Preferences, values saved with OK or Apply must take effect in memory at once, even if the dialog is then closed with Close.

Today `SetBusy(bool on)` always sets a wait override cursor when the window turns busy and restores it when it turns idle. `closeEvent` only sets `close_pending_` and ignores the event while `busy_`, so the close waits for the run's natural end. `interrupt_requested_` is only set by the termination-signal path. A run that could stop cleanly, such as a long transfer, cannot be cut short from the close box or "E&xit". `ProgressHooks()` gives the run no way to say how it wants the busy state handled.

I want the run to describe itself with an `app::BusyStyle` passed to `ProgressHooks` and through to `SetBusy`. The style says whether to show a wait cursor and whether a close request should stop the run. The existing no-argument overrides forward with a default style, so current callers keep their behaviour. `SetBusy` stores the style in `busy_style_` only when entering the busy state, because a later call that ends the run may come with a different style. For the same reason I track `wait_cursor_set_`: the cursor is restored only if this busy period actually set it. That keeps the override cursor stack balanced when a run opts out of the cursor. In `closeEvent`, while busy, I still defer the close, and I also set `interrupt_requested_` when `busy_style_.stop_on_close` is set. The run then sees the request at its next pump, removes its partial output and logs the interrupt, just as on a signal. I keep deferring rather than closing under the run, because tearing down a running writer would break the archive.

When not busy, the other top-level windows have to go before the main window does. `CloseToolWindows` calls `close()` on every visible top-level widget except this window, popups, tooltips and the desktop. It then checks again, since a window may ask the user and be kept. If anything is still visible, the close is refused. In that case I clear `close_pending_` and `interrupt_requested_`, so a request the user effectively took back does not stop a later run. A deferred close re-enters `closeEvent` once the run ends, so the tool windows are handled at that point too.

The preferences dialog changes shape in its own file. It gains an OK button, and Apply no longer ends the dialog. The caller therefore cannot wait for `QDialog::Accepted` and copy `Values()` afterwards. Instead `env.applied` receives the saved values whenever OK or Apply saves. It copies the same fields as before into `settings_`, updates the log count and refreshes the log model. The exec result is then ignored. I should check that the dialog calls `applied` only after a successful save and passes the AutoRun value it actually stored.

Other code that drives runs needs a look: the long operations that should stop on close must request the new style, and backup runs should keep the default. The `PageHost` interface needs the two new overloads.

A test should run the four combinations of opting in or not and closing by the close box or by the signal. The override cursor should be present exactly when the run did not opt in. Nothing should close before the run returns. The pump loop should stop early except for a backup closed from the close box. A visible tool window should already be closed when `FormClosed` fires.